The constellation border shows the same centrepiece, Orion, down both the left and the right side, so the frame looks copied rather than drawn, and no figure is named. I want a different figure on each of the four sides: Orion on the left, the Southern Cross on the right, the Plough across the top and Cassiopeia across the bottom. Orion and Cassiopeia should carry their names ("Orion", "Cassiopée") in a fine hand. This must not happen on the Classique variant, which is also shipped mirrored, where text would read backwards. A name should never spill outside its band.

Today each side of the constellation border gets a central figure from `midFigure`, computed as `vertical ? 2 : s.side == Top ? 0 : 1`. Top gets the Plough, bottom gets Cassiopeia, and both vertical sides get figure 2, Orion. That duplication is what makes the frame look mechanical. Small figures that happen to land on the centre index of a whole side are already bumped to the next one, so only the big centrepiece repeats. I'll pick by side explicitly: Left is 2, Right is 3, Top is 0, everything else is 1. Index 3 has to be the Southern Cross in the `figures` list. I still need to check that the list actually has a fourth entry with sensible star positions and bright indices, because `figures[size_t(idx)]` with idx 3 would otherwise be out of range. The wrap-around `(idx + 1) % int(figures.size())` also changes once the list grows, which changes the filler sequence on every side.

For names, I only label Orion (Left) and Cassiopeia (Bottom), the two figures most people recognise. The Southern Cross and the Plough stay unnamed so the border doesn't get busy. The Classique variant is also produced flipped as Miroir, so I gate labels on `F.L->variant != "Classique"` instead of trying to detect the mirror. I'm assuming the mirror is applied afterwards as a transform, so a name drawn there would come out reversed. The label is a nullable `const char*`, so "no label" is a null pointer and every later branch keys off that.

Text needs room. On a vertical side the big figure currently scales to `F.D * 1.15`. I'll bring that down to 1.05 for both vertical sides, so the right side shrinks a little too, which I accept for consistency. Across the bottom, a named figure moves down by `F.D * 0.12` and is flattened vertically to 0.68 instead of 0.85, which leaves space for a line of text. The top's Plough has no name, so it keeps 0.85 and its position. The existing clamp of star positions to within 5 units of the band edge still applies after these shifts.

For placement I take the bounding box of the placed stars (`at`). I centre the name on it, clamped so the text width from the lettering header's `hairlineWidth` plus a margin of `F.D * 0.08` stays inside the band horizontally. I try a baseline under the figure first, at `y1 + 0.1D + cap`. If that crosses `y + h - 0.08D`, I fall back to a baseline above the figure, at `y0 - 0.12D`, provided its top clears `y + 0.08D`. If neither fits, I skip the name rather than let it collide with the edge or the stars. The text uses palette colour 3 at 0.9 alpha, so it sits a step away from the star colour 2. This needs the lettering include.

I'm not reserving space by always pushing the figure around. The shift and flattening only apply when a name exists, so Classique and the Miroir output keep their current bottom figure apart from the new figure indices. The skip-when-no-room fallback covers narrow bands. Very short sides where `big` is false never get labels at all.

A test should check four distinct centre figures per frame, with the right side using index 3. It should check that Classique renders no text, that the left side carries "Orion" and the bottom "Cassiopée", and that text bounds stay inside the band. It should also cover a thin band where both placements fail and the label is quietly omitted.